During a duplicate search, Delete, Properties, Print, Select All and the mode switches stay enabled, so a user can act on a list that is still growing. Options is also enabled, and opening that modal dialog holds up the search until it closes. While a duplicate search runs, only its Stop should be usable.

Right now `CommandState::of` treats only `Phase::Scanning` as the list filling. So in `Phase::Searching` nothing that depends on `listFilling` gets switched off. The list commands probably all hang off that flag, so they stay available. `state.options` depends only on the registry cleaner not being busy. The duplicate search fills the same list a junk scan does, so it should count as filling it. I widen `listFilling` to include `Phase::Searching` instead of adding a separate check to each command. `duplicateScan` has to stay enabled because it acts as the search's Stop.

Options needs its own rule. A junk scan keeps Options enabled. The problem is specific to the search: the Options dialog is modal and would hold the search until it closes. So I add `facts.phase != Phase::Searching` to the options rule only, and leave it out of `listFilling`. The header has to carry the options flag next to the Options1 and Options2 menu items. The table test should add an O letter. It should expect exactly "D" during a search, both with files listed and with one selected, and O in every idle row, during a junk scan, and while the options are open.